Error codes across the runtime and storage code are posted as bare numbers like 56, 78 and 91, and some files keep private constants for the same values. A reader has to look up the message table to know what each one means. Nothing stops one file from drifting to a different number than another for the same error. Each error should be posted under one shared, readable name whose meaning matches its message text. Behaviour must not change.

The transaction code posts three bare numbers. Logout posts 56 when a transaction is already active. It posts 78 when no files are given and again when one of the file pointers is null. Commit and Rollback both post 91 when no transaction is active. Other files do the same thing in their own way. One uses literals like 47 and 80. Others declare local constants such as kEntryNotFound = 30 or kBadArguments = 78, and those names can fall out of step with each other and with the table. I want one shared header of named error codes and every caller using it. Then each post reads as the message it produces. I prefer that to adding more per-file constants, because the local copies are exactly where names and numbers can drift apart.

Here I include the shared header. I then swap 56 for kErrorLogoutAlreadyActive, 78 for kErrorInvalidParameterCount, and 91 for kErrorLogoutNotActive. The control flow stays exactly as it is. The null-file case keeps the same code as the empty list, even though the name says "parameter count". That matches today's behaviour, so I leave it. The other callers, such as the dispatcher, the view driver, the queue, the bind scopes and the intl settings, get the same treatment, and their local constants go away. A test should pair each name with the message text for its number. That way a name pointing at the wrong number fails at once.